The test sources, and some of the code they exercise, do not follow the project's formatting style. Access specifiers sit flush left and many statements run past the line-length limit. At least one include block is out of alphabetical order. As a result, running the formatter produces unrelated noise in every later change, and any style check fails. These files should be brought into line with the project's format so they reformat cleanly. Nothing a test checks and no runtime behaviour may change.

The startup test class writes `private:` and `private slots:` at column zero. Several statements also run past the column limit the project's style uses: the `useLauncherValues` call in `runningClientIsRefused`, and the two `QMouseEvent` constructions in the title-drag test. The same pattern appears in the system utilities test, the screens test and the config/admin source. That source has a long `hasUsableLauncherValues` expression, a long `Config` initializer and a comment that overruns. In the screens test, `mrv_settings.h` sits after `platform/registry.h`, which breaks the sorted include order. None of this is a bug in behaviour. It is drift from the style the formatter enforces, probably because these files were written or edited without running it.

The cleanest fix is to run the formatter over each affected file and take its output as it stands, not to hand-wrap individual lines. Hand edits would drift again on the next run. The formatter is the single source of truth for layout, so matching it exactly is the only way to get a clean result next time. That means indenting access specifiers by two spaces, breaking long calls after an argument with continuation aligned to the open parenthesis, and sorting includes.

The one place I hesitate is the data table in `launcherValuesMustNameOnlyTheClient_data`. Each row streams several string literals in a row into `QTest::newRow`. The formatter breaks between adjacent string-literal operands of `<<`, so every row grows from one line to four. The table becomes much taller and harder to scan column by column. I could fence it off from formatting or rewrite the rows with `QStringLiteral` wrappers to dodge the rule. But an exception region is one more thing to maintain, and rewriting test data just to please layout risks changing it. I accept the taller table. The values stay in the same order under the same row names, so it reads the same, only more vertically.

The main risk is changing something while reflowing. I need to confirm every literal survives byte for byte. The escaped backslashes in "TLR\\launcher", "a\\b", "C:\\x" and ".\\" must stay intact, and so must the Chinese product name "Tellura云手机" and the expected prompt text. The boolean `usable` column must stay attached to the right row. In the wrapped boolean expression in `hasUsableLauncherValues`, the operators must stay `&&` in the same order. In `isUsablePathPart`, moving `return true;` onto its own line under the `if` must keep the unbraced body identical. The include reorder is the only edit that could in principle change meaning, if one header quietly relied on another being included first. I should check that the screens test still compiles with `mrv_settings.h` moved ahead of `my_graphics_view.h` and `platform/registry.h`.

Apart from this file, the same formatting pass goes over the system utilities test, the screens test and the config/admin source. That keeps the whole set consistent rather than leaving half the tree formatted.

No new test is needed, because behaviour does not change. The existing suites are the check: the startup, launcher-value, running-client and title-drag tests should all pass unchanged, along with the system utilities and screens tests. A formatter dry run over these files should then report no differences, which pins down that they now match the style and stay that way.